The resume tests pick their break and stop points as fixed byte counts: 100000 for the broken transfer, 20000 and 30000 for the interrupted ones. Those counts index the packed form of the sample data, whose size depends on the packing rather than on the raw sample size. If the packed stream is shorter than the chosen count, a break never fires, or a partial file is cut past its end. The tests then either test nothing or fail for the wrong reason. I want these positions to follow the actual packed size, so the tests keep covering a real mid-transfer break whatever the packing yields.

Right now `BrokenTransferResumesFromItsRecord` sets `Server.BreakAfter = 100000` against a 300000-byte sample. `ResumeStateTest::Interrupted` takes a fixed `done` (20000 in one test, 30000 in another) and builds the partial temporary file as `packed.begin() .. packed.begin() + done` over `Server.Files[name].Packed`. Nothing checks that `done` fits inside `packed`. The longer-file test then grows that file to a hard 25000 bytes and expects the resumed request's third argument to be 20000.

The problem is that these are positions in the packed stream, yet they were chosen against the raw sample sizes. If the packing shrinks `SampleBytes` output below those numbers, a few things break. The break point lies beyond the end of the stream, so the first connection never breaks and nothing is resumed. The iterator in `Interrupted` runs past `end()`. The 25000 padding might not even be longer than the real data. The tests would pass or fail by accident, not because resuming works.

I'll derive every position from the packed size. For the broken transfer that is a third of `Server.Files[name].Packed.size()`, cast to `int64_t`. For `Interrupted` the caller cannot know the packed size beforehand, because `Interrupted` itself calls `Server.Add`. I could split adding and interrupting into two steps, but letting `done` be -1 mean "half of the packed form" keeps each call a single line. `Interrupted` then returns the `done` it actually used, which the caller needs. The longer-file test pads to `done + 5000` and expects `TVariant(done)` in the last request. The mismatched-record cases only need some interruption point, so they pass -1 as well. Explicit positions still work for any caller that wants an exact one, such as a complete temporary file, though I should check how that test calls it.

For edge cases, I'll add `EXPECT_LE(done, packed.size())` inside `Interrupted`, so an explicit position that overshoots is reported rather than passing silently. Half and a third are strictly inside any stream of at least three bytes. The CRC in the record is still computed over exactly the written part, so the record and the file agree by construction.

The same fixed-count habit shows up in the download-client test, which breaks at 70000 bytes of a 200000-byte sample. It should switch to `PackedSize("big.dll") / 3`. It should also assert that there were exactly two connects, which shows the break really happened and the retry resumed. In this file, the thing to pin down is that the resumed data request starts at the recorded position, whatever that position turns out to be, and that the final file still equals the original content.